A snapshot fetches its page's resources one after another. With per-host pacing turned on, a page whose images sit on two hosts gets every image from the first host, each one paced, before the second host is asked for anything. The two hosts could be served side by side. Resources should be fetched in parallel, with each host still paced at its own interval. The snapshot's total size limit must still hold when several files are downloading at once. A file that would push the snapshot past that limit should fail and keep its original address, as it does today.

Today a snapshot runs as one job on one worker. The snapshot object holds a single transport, a single `currentTemp` path and a pointer to the worker's stopping flag. `newTempPath` deletes the previous temp file before it hands out a new one, and the destructor and `clear` call `removeTemp`. All of that assumes one download at a time. `FileSink` checks each block only against the per-file limit. Because fetches are strictly ordered, the size test can say exactly which image trips which limit. With a and c and d saved, e is the one that fails on `SnapshotLimitMB`.

To let hosts overlap, I want each resource to become its own job, a `clsSnapshotFetch`, that any communication worker can take. The manager's `threadBody` hands such a job to the snapshot's `runFetch`, together with that worker's transport and stopping flag. One shared transport is the obvious alternative, but it would serialise everything again. The pacer already knows about hosts, so once several workers call it, per-host pacing should let the second host's requests go between the first host's. Shared state on the snapshot then needs care. `shouldEnd` takes the transport and stopping flag as arguments instead of reading members. `clear` takes the lock. Temp paths become unique per call and are no longer tracked as a single "current" file, so the destructor stops deleting one. Each fetch must then clean up its own part file. I still need to check that every path in the fetch code does.

The total limit moves into `FileSink`. Every sink gets a reference to a shared atomic `used` counter and the snapshot's `total`. For each block, it adds the size to `used` with `fetch_add` and checks the result against `total`. If that overshoots, it subtracts the size again, sets `overTotal`, and returns false so the transfer ends. Rolling back matters. Otherwise a rejected block would use up budget that another, smaller file could still fit in. Because blocks from different files interleave, a large file can fail while a later small one still fits. It can also happen that two files each get partway before one is refused. That is acceptable as long as what is saved stays within the limit. A `total` of zero or less still means no snapshot limit.

Which files fail for the total now depends on arrival order, so the size test can no longer name e. It should require that only the 1 MB file and b fail for `SnapshotFileLimitMB`. At least one file must fail for `SnapshotLimitMB`. The page plus every saved file must come to no more than 250000 bytes. Each entry's `saved` flag must match whether the file exists, and every unsaved file must be gone from the rewritten page. The existing checks for stray files and leftover temp files stay as they are.

A second test should pin down the overlap itself. Timing measured from outside would be flaky under load, so the pacer should record the release of each request, with host and tick. The test serves a page with three images on 127.0.0.1 and three on localhost, with `paceIntervalMs` at 300 and `paceMode` set to perHost. It expects seven saved files and seven releases, counting the page. The first localhost release must come before the last 127.0.0.1 release.

The same test must also show that pacing still holds per host. Within each host, consecutive release ticks should be at least 300 apart. That guards against the parallel fetches skipping the pacer entirely.